Every benchmark that needs the skinned UI opens its main with the same startup sequence. That sequence sets the offscreen platform, initialises the UI, loads the skin and prints an error naming the benchmark if the skin cannot be read. It is copied verbatim into each binary, so fixing or extending it means editing every copy. I want one shared startup path that behaves the same, so the copies cannot drift apart.

Today main in bench_screening_run does four things before any timing happens. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves any value the user already set in place. It calls InitUi(&argc, argv). If SetSkinZipFromResource() or LoadSkinIndex() fails, it prints "<name>: the skin could not be read" to stderr and returns 1. bench_stockpage repeats this exactly, with only the name changed. Other benchmarks probably carry the same block, which still needs a check. I'll move it into a helper in bench/support beside RatioReporter, in the krvbench namespace. It takes &argc, argv and the program name and returns false on failure, so each main only has to return 1.

The helper must keep the non-overwriting setenv. It must also keep the short-circuit order, so LoadSkinIndex runs only after the zip is set. The message text and the exit code 1 have to stay the same, and InitUi must still get &argc so it can strip its own arguments before RunWithRatios sees them. The UIResource include then moves out of the benchmarks and into the helper. A test should pin down that a missing skin still yields exit code 1 and the named message.